Drawing into a colour texture whose contents are still owed as zeros makes the rasteriser zero the whole base level before the draw starts, even when the draw covers a few rows or overwrites every pixel it touches. Clearing such a texture also zeroes it first and then writes it again. For large render targets this is wasted work on every first use. Draws and clears should pay only for the zeros they actually need: rows a draw never reaches stay deferred, and pixels that are overwritten outright are never zeroed. The texture must read back exactly the same.

Right now `Prepare` gets the colour target with `targets.color->level(targets.colorLevel)`, and `MTLRasterClearColor` uses `texture->level(level)`. Every write then goes straight into `lv.bytes`. I expect that accessor settles everything the texture still owes, zeroing the whole level before handing it over. The texture side (`MTLTexture::OweZeroRows`) tracks the debt as one interval per row, so the rasteriser can pay row by row instead. For level 0 I take the level through the variant that also returns that per-row array, and store it in `Draw::owedRows`. Other mip levels keep the plain accessor. The array holds two `uint32_t` per row, a start and an end, and an empty interval means nothing is owed.

I see two ways to handle a row. Settling means zeroing whatever the row still owes and marking it empty. That is needed whenever existing pixels are read, which covers blending, partial write masks, and any run where some fragments are discarded or fail depth or stencil. Overwriting means the run's pixels are fully replaced, so they owe nothing and no zeroing is needed for them. I add `Draw::overwrites`, set once the writer is chosen, true only when the pipeline writes colour with a copy blend and a full `MTLColorWriteMaskAll` mask.

The awkward case is an overwrite that lands inside an owed interval. That leaves a debt on both sides, but a row can hold only one interval. I could keep a list per row, but that makes the shared texture representation more complex for a rare case. Instead I zero the smaller side now and keep the larger side as the row's interval. When only one side is left, I shrink the interval to it. When the run covers the whole interval, I clear it. Runs that miss the interval leave it alone.

There are three call sites. `TexelRun` writes every texel of the run, so it overwrites when `overwrites` is set and settles otherwise. `ShadeRun` overwrites only if `overwrites` holds and every `keep[j]` is set. A single dropped fragment leaves an old pixel in place, so the row is settled before `d.write`. The brute-force path in `RasterTriangle` goes through `ProcessFragment` pixel by pixel, so I settle each row once, from `clipY0` up to `clipY1`, before its inner loop. Rows above the clip are never written there. I still need to check any other per-fragment or colour-writing path in the project for the same treatment.

Clearing writes every byte of the level, so it just resets the owed array to zero for `lv.height` rows. The reset goes before the `bpp` and empty-bytes early return, so the debt is dropped even if that return is taken. Row and pixel indices go through `size_t` casts and `colorBpp` multiplies, matching how the row pointers are already computed.

A test should draw a small triangle into a freshly created, zero-owing texture and read it back. Untouched rows must read zero, and the covered pixels must hold the shaded colours. The following cases should match a reference built from an eagerly zeroed texture. An opaque copy run placed inside a row leaves zeros on both sides, whichever side was paid. A blended draw or a draw with a partial write mask must blend against zero, not stale memory. A draw with discards leaves zeros where fragments were dropped. A clear followed by a readback shows only the clear colour, and drawing to a nonzero mip level is unaffected.